Settings files saved by Notepad and similar editors start with a UTF-8 byte-order mark, or are stored as UTF-16. Today the mark becomes part of the first line, so the first section header is not found. A UTF-16 file is also read as if it were bytes, and writing into it corrupts it. A UTF-8 mark should be read as a mark and kept when a value is written. Files that are not 8-bit text should read as empty and never be overwritten.

Today the line reader in the parser starts at position zero, so a UTF-8 BOM becomes the first bytes of the first line. A leading section header then fails to match. DateiLesen accepts any regular file under IniDateiGroesseMax. A UTF-16 or UTF-32 file, full of NUL bytes, goes to the parser unchanged, and a write would splice 8-bit lines into it. The fix is to have TZeilenleser skip a leading BOM while IniWertEintragen keeps the original bytes, so the mark stays. When a new section is appended to a file that holds only the BOM, no line end should come first. For detection I only need a NUL check and the FF FE and FE FF marks. UTF-32 LE begins with FF FE, so it is already covered, and UTF-32 BE has NULs. Trying to transcode UTF-16 is not worth the work.

I'm declaring IniTextLesbar in this header and adding it to DateiLesen's condition. That part probably also needs the write path checked so that an unreadable file is never replaced, and the class comment changed to match. AlsUtf8 now lives in the other file's anonymous namespace. I'm moving it here so both the parser and the messages can use it. Tests should cover a BOM followed by a section, a file that is only a BOM getting a new section, a file with a single NUL, the two marks, and a BOM that survives a write.